At launch, taking the one-instance lock writes and syncs a file to disk on the main thread, after the application object exists. That slows startup. Taking the lock should overlap with the application connecting to the display, as reading the configuration already does. Behaviour must not change: a second start still hands off to the first, and lock failures are still reported.

Today SingleInstance builds its QLockFile member in the constructor and calls tryLock inside acquire(). The errno right after that call is the failure it reports. main creates the support directories and then the SingleInstance, both after QApplication. So the disk sync sits on the startup path, while the configuration read already runs on an async future before QApplication. I want to split the attempt itself into a static tryLock(supportFolder). It returns a movable struct holding the QLockFile in a unique_ptr, a taken flag, and the errno captured right after the attempt, because errno is per-thread and must be read on the thread that tried. The constructor takes an optional Lock, and acquire() falls back to trying on its own when none was given. That keeps the old one-argument use working.

holderIsAlive and the problem message then read from the stored file, so I keep m_supportFolder and build the lock path through a helper. In main, a second async job runs ensureDirectories before tryLock, since the lock needs the folder to exist. The test should take the lock on another thread and still see acquired, an empty problem(), and the reopen request arriving.